The main window keeps its own balloon-tip label, with its own timer and logic for waiting until it is shown. That duplicates the shared balloon tip used by other windows. The opening "双击图标可以开台" hint should be the shared balloon, and it should still appear once the window is on screen and stay for the main window's own duration.

Right now MainWindow builds a child QLabel named "气球提示框1". show_balloon_tip moves that label to the given point and shows it. If the window isn't visible yet, it sets balloon_waits_for_show_, and showEvent later starts the kBalloonMilliseconds hide timer. The shared balloon has the same problem of opening before its window is up. It already keeps a window pointer and an event filter. I'd rather teach it to wait for the owner's Show event (deferred by a zero-delay singleShot so it lands above the freshly shown controls) and take a per-call duration, than keep two copies. That lets me drop showEvent, balloon_, balloon_waits_for_show_, the private show_balloon_tip, and the QShowEvent include.

The main window then seats the shared balloon at construction, which I expect gives it the "气球提示框1" name the test looks up. It calls show_balloon_tip with mapToGlobal(QPoint(300, 400)) and kBalloonMilliseconds. The shared balloon now reports waiting state, so the separate pending help hints go away too. TableOrderWindow::reopen has to forget a waiting balloon instead, and drop_pending_help_hints gets removed. Because the show is deferred, the main-window test must process events after w.show() before it checks visibility and text. It should still check that the balloon appears only when 帮助提示 is "是".